Several public types in the database-conversion code do not follow the project's naming convention, while types such as TConversionTarget, TReferenceDatabase and TCliOptions do. Affected are the conversion summary, the progress report with its Stage enum, the cancellation exception, the code mapping and the database file info. Code that calls the conversion drivers mixes the two styles, and the bare name Progress is generic enough to collide with other names. Rename them to TConversionSummary, TProgress, EConversionCancelled, TCodeMapping and TDatabaseFileInfo, so the API reads consistently. Conversion behaviour must not change.

This test file drives ConvertQuorvaneDatabase directly. Its Convert helper builds a ConversionSummary, passes it by pointer, checks the success flag and returns the summary. Other tests collect progress through lambdas that take a const Progress&, filter on Progress::Stage::Converting, and read done and total. The cancellation test throws ConversionCancelled from the callback and expects that exception to come back out of the converter. None of this is wrong in behaviour. The type names just stand apart from the rest of the conversion code, where classes carry a T prefix: TConversionTarget, TResumePoint, TReferenceDatabase, TReferencePattern.

The need is consistency. I am moving the value types to the T prefix and the cancellation exception to an E prefix: ConversionSummary becomes TConversionSummary, Progress becomes TProgress, ConversionCancelled becomes EConversionCancelled, CodeMapping becomes TCodeMapping and DatabaseFileInfo becomes TDatabaseFileInfo. The nested Stage enum moves with its enclosing type, so Progress::Stage::Converting and Progress::Stage::WritingIndexes become TProgress::Stage::Converting and TProgress::Stage::WritingIndexes. Their members (stage, done, total, added, entriesTotal, targetPatternCount, codeMappings and so on) keep their names.

I could leave the old names as aliases next to the new ones so callers can move over slowly. That would give every type two names, and the short, generic Progress would stay around to collide. The callers seem to live in this project: the drivers, the conversion target, the command-line front end and the tests. So a clean rename that updates every use is simpler and leaves nothing to drift. I am keeping the callable names ProgressCallback and ConversionDriver as they are. They are aliases for callable wrapper types rather than classes of their own, and renaming them is outside this scope.

Two places need care. Catch clauses must name the exception exactly. In the conversion target, TargetHoldsCode rethrows the cancellation but treats other Exception types as "code not held". OutcomeOf maps the cancellation to ImportOutcome::Cancelled. If either clause kept the old name, the build would fail, or with an alias left behind it would still work. Either way I need to update both so cancellation is still told apart from failure. Also, TConversionTarget resets the caller's summary with a value-initialised summary, and ReportProgress builds a progress value with the Converting stage. Both constructions move to the new names unchanged.

Besides this file, the rename touches:
- the header that declares these types;
- the TConversionTarget constructor, RecordMapping and ReportProgress;
- the Driver function-pointer alias and the Convert helper in the parameterised user-database tests;
- the cancelling wrapper around the real driver in the command-line tests;
- the loop over kDatabaseFiles, which now takes a TDatabaseFileInfo;
- the ConversionTarget progress test.

Any other driver or front-end code that names these types probably needs the same edit, so I will search the project for the old names rather than trust the list above.

No new behaviour comes in, so no new tests are needed. The existing ones already pin down what matters. The summary counts stay as before: added, entriesTotal and targetPatternCount (14 after adding two user codes to a target). Progress reports still arrive with the Converting stage and the right done and total, and end on WritingIndexes. Throwing the renamed cancellation exception from the callback still passes out of ConvertQuorvaneDatabase and leaves success false. The target keeps the pattern that was stored before the throw. These tests should compile against the new names and pass exactly as before.